Several Polish user-facing texts contain typos. In this file, the page-tab label "Diałalność" and the empty-name message "wydzalu" in the department dialog are misspelled. Users see these in the interface, and the mistakes look unprofessional. They should read "Działalność" and "wydziału".

In this file, TOpisPlatnik::TabelaStron builds its page table from fixed char arrays, and kDzialalnosc holds a misspelled word. TOpisPlatnik::DodajWydzial calls WymagajKomunikat with a misspelled message when the trimmed department name is empty. Both are plain literal typos, so the fix is to correct the strings in place. No logic changes. The "!" prefix on the message stays as it is, because it probably selects the dialog type. The corrected label has one more character than the old one, so its UTF-8 byte length does not match the old text either. Any code that assumes a tab width therefore still needs a look.

The same kind of typo sweep touches messages elsewhere, and tests that compare exact texts are updated alongside those messages. I still need to check whether any test or lookup matches "Diałalność" or "wydzalu" by text, for example when finding the tab by its caption. A test should pin down the new empty-name message and the tab caption.